The extraction tests have grown into many small cases that check the same behaviour two or three times. Diagonal joins, gray-level centroid weighting and scan order are already pinned by the comparison against the reference fills. Each near-duplicate case means more to read and more to update whenever extraction changes. I want a leaner suite that keeps every behaviour the reference comparison does not reach: step failures, edits made between steps, the huge-blob overflow guard, painting, construction and the automatic least area. Fewer separate tests should do this, and rectangles should be drawn in one consistent way.

Right now the extraction tests mix two kinds of checks. Some are hand-built scenarios: border blobs of any size being erased, the least-area threshold keeping a blob of exactly that size, a diagonal pair joining into one blob, and gray levels weighting the centroid. Others cover the step-by-step API: RemoveNoise with nothing left, edits made between PrepareImage and BuildDotInfo, BuildDotInfo finding more dots than were counted, TEncode construction and AutoLeastArea. The first group overlaps heavily with the reference comparison that runs earlier in the file, which already exercises diagonal joins, gray weights and scan order over real fills. I will drop those scenarios and leave a one-line note saying where they are covered, so nobody thinks the cases were simply forgotten.

The second group is not covered elsewhere, but it is split into more tests than it needs. I will fold the step checks into one test. It starts with a blank image and checks that PrepareImage leaves FAreaThreshold at 0, so there is no division by zero. Then RemoveNoise must report "No dots in this image\nmay be you should give a small noise threshold". On a second job, a dot drawn before construction and a second one drawn by hand afterwards make BuildDotInfo fail with "May be some dots are error, because FDotIndex > FDotSum", because RemoveNoise never ran. The pixel at (16, 6) must still be 255 afterwards. Then PrepareImage runs again and a third dot is drawn after that step. RemoveNoise and BuildDotInfo must now see all three dots, with the last one's y at 13. That single sequence pins both the failure reporting and the fact that each step reads the current picture rather than a copy.

Construction and AutoLeastArea can share one bitmap. The 100x40 image has two 10x10 white squares and a white border blob. With white dots, AutoLeastArea must give 66, two thirds of the mean of the counted blobs. With the wrong colour it must give 0, because everything is border. Building a TEncode on the same file with black dots must give FBackground 255 and MaxNy 40, and the square's pixel at (12, 12) must read 255. The negative-size refusal "No enough memory to allocate Coordinate System" and the null-image "Can not open Encode image file" stay. I am knowingly dropping the missing-file message, the 150-pixel black-dot case and several start-value fields (FDraw, FSelected, FDelay, FHighlight, FScaleX, FMaxNx, BackupImage size). Whether the missing-file path is covered by another suite, such as the CLI tests, still needs a check before I rely on that.

One boundary also goes away: the 9-pixel dot refused by a threshold of 10 in RemoveNoise. The old least-area test also checked the "-5 counts as 10" rule. I should confirm the reference comparison or another test still reaches the exact-threshold edge. If nothing does, that check is worth keeping, because it is the kind of off-by-one an extraction change would break.

For drawing, I will use the image's own FillRect, with the value first and then the two corners, instead of the local DrawRect helper. That is the form the other rewritten test files use too. Once nothing calls DrawRect, the helper can probably go from the shared test support, but other files may still call it, so that needs a search.

The huge-blob overflow test and the painting test keep their assertions unchanged; only their drawing calls switch to FillRect. After the rewrite, the suite should still pass unchanged against the current extraction code, since no behaviour changes.